Recording a change in the sync journal gets slower as the journal grows. Each call scans every recorded item to find the changed object's uid. Renewing an existing entry should cost about the same in a long journal as in a short one. Items that another context's save merges in or deletes must still be found, or forgotten, correctly.

Today `TDSyncSet::addObject` walks the whole of `items()` and compares each `itemUID()` to the object's uid. It bumps `addedDate` on every match, and only inserts a new `SyncSetItem` if nothing matched. That makes each recording linear in the journal's size. I'll keep a `QMultiHash` from uid to item in the journal. It is built lazily on first lookup, which keeps loading cheap. Because it is a multi-hash, duplicate items for one uid are still all renewed. Rebuilding the hash on every call would be no better than the scan, so I'll keep it current by overriding `didChangeSet` for the "items" key. That hook also sees inserts, deletes, undo and merges, so I don't have to patch each path.

The edge case is an item that joins the set before its `itemUID` is set, as a merge may do. I can't index that item, so I'll drop the index and rebuild it on the next lookup. The header needs the new override, the lookup helper and the two members. The test should merge one add and one delete from another context into the journal. It should then check that both objects are recorded exactly once and that every live item's `addedDate` is renewed.